When the counting tool is run in classic mode, it is given no mode at all. On a folder that is kept between runs, the tool then probably falls back to whatever mode its last results used. That can silently produce counts in the wrong mode. Every run should use exactly the mode that was asked for.

Today runCount builds the argument list as --quiet, --regions and the regions video. It adds --counting and the mode only when the mode is not "classic", then appends the folder. The comment I mean to write holds that, when the mode is left out, a kept folder keeps the mode of its last results. So the "classic" case is exactly the case that cannot be trusted. A folder last counted in another mode would stay in that mode even though classic was requested.

The fix is simply to always pass --counting with the mode, classic included. That also makes the argument list a plain constant QStringList with no branch. I am not adding a special default-mode flag, because naming the mode explicitly removes the dependence on whatever the folder remembers. The arguments are still turned into local strings after the program name as before.

A test should run classic after another mode on the same folder and check that the results are classic. Whether the counting program accepts "--counting classic" still needs checking. It probably does, since it is meant to name a mode.